Hunter camp contracts (setting 4) can't be played through in the simulation today. The contract hunt lookup has no case for that setting, so no routine knows how to stalk the hunter. We need a hunt for hunter camps, so that the new hunter-day and hunter-night scenarios can be run end to end and report why they fail.

Right now `huntFor` maps a setting id to a contract hunt. It covers the wagon setting, setting 8 (prisoner) and settings 2 and 7 (in town). Setting 4, the hunter camp, has no case of its own. Each hunt is a small function that takes the run and the contract, chains the play steps, and sets `why` to the first step that failed. I'll follow that pattern rather than fold hunter logic into one of the existing hunts. The camp is a different job: the player watches from cover, then stalks a hunter who may be out after game by day or at his fire by night.

`huntHunterCamp` will call two functions from the hunter play header in order. `huntDownHunter` finds, recognises and takes down the hunter. `getAwayFromHunterCamp` then has to succeed. The failure messages stay distinct so a test can tell which stage broke. This also relies on the animal and hunting natives and on the new ped task kinds landing elsewhere. A test should check that `huntFor(4)` returns this hunt, and that both the day and night scenarios finish through it.